The test process runner can only start a tool, capture its output and wait for it to exit. That is too little for the new kelpress tests. They need to limit the size of the files the tool may write, so that a write fails. They need to send the tool a signal once it has started writing its output. They need to send standard output straight to a chosen file. They also need to see which signal ended a run. A tool that blocks, for example on a FIFO, must fail its test instead of hanging the whole suite.

Right now Run takes a tool, its args, a cwd and a Stdout mode. It sets up capture files in a TempDir, forks, and waits on the child with a blocking waitpid. The status is filled in only when WIFEXITED holds, and stdout is always read back from the capture file. So a child killed by a signal reports only status -1 and gives no reason. A child that never ends keeps the test waiting forever. That matters now: the new tests plant a FIFO as the input, and a regression that makes the tool open it would block with no end.

I'll collect the extra knobs in an Options struct: mode, stdout_path, max_file_size, interrupt and interrupt_when. I'll add a Run overload that takes it. The old signature stays as a thin wrapper that fills in only the mode, so existing callers don't change. Growing the parameter list with defaults would clash with the current defaulted mode argument and read badly at call sites. A struct keeps each test's intent explicit.

In the child I apply the file-size limit after the stdout redirection. I set RLIMIT_FSIZE for both the soft and the hard limit. I also ignore SIGXFSZ so that the write fails with EFBIG and the tool can report "File too large" instead of being killed. The limit applies to every file the child writes, including the capture files, which is probably acceptable for the small limits the tests use. A negative max_file_size means no limit. When stdout_path is set, output goes there and Result::out stays empty, so I must not read the capture path back.

The parent changes from a blocking wait to a polling loop. It calls waitpid with WNOHANG and sleeps about a millisecond between tries. An interrupt is sent only if one is asked for; interrupt == 0 means none. To send it, I scan cwd for a name starting with interrupt_when, so a test can signal the tool once its temporary output file appears. The signal is sent once. The loop counts iterations rather than wall time, so "a minute" is roughly 60000 polls. Since each poll also sleeps, the real limit runs a bit longer, which is fine as a safety net. When the limit is hit I SIGKILL the child, reap it, and return status -1 with a note appended to stderr, so the failure explains itself. After a normal end I fill in status from WIFEXITED and the new Result::signal from WIFSIGNALED. The Result struct and the doc comment in the header need matching updates.

Tests should pin these cases down. A FIFO, a directory or a symlink to /dev/zero as input is refused promptly and the old output stays. A file-size limit yields status 1 with the "cannot write !out: File too large" message and no leftover temporary file. An interrupt timed on the temporary file's appearance leaves the old output intact and reports the signal. These are POSIX-only and should skip on the Windows build.